The settings dialog and its About box carry class names, TForm2 and Tfrmdisc, that say nothing about what they are. Anyone reading the settings-mode entry point, the dialog tests, the picture tests or the benchmarks has to remember which is which. I want both classes renamed to descriptive names throughout the project: the headers, the settings-mode runner, the test fixture, the dialog and picture tests, the benchmarks and the comments that mention them. Behaviour must not change at all. The existing tests should pass untouched apart from the new names.

The dialog class is declared as TForm2, a QWidget with a closed signal. Its constructor takes DialogServices, SystemServices and a Tfrmdisc reference, and that reference is the hidden About box that "About" shows, which must outlive the dialog. The settings-mode runner builds a Tfrmdisc on the stack, constructs TForm2 around it and connects TForm2::closed to a QEventLoop. The test fixture DialogTest holds a unique_ptr to each, and its open() returns TForm2&. Every dialog test binds that result to a TForm2& named f.

Nothing is broken. The cost is readability. TForm2 and Tfrmdisc are opaque names, and a reader of runSettingsMode, or of a test that connects to &TForm2::closed, has to look up what each one is. I'm settling on SettingsDialog for the form, since the file already speaks of "the settings mode" and "the dialog", and on AboutBox for the other, which matches the header comment's own wording, "the hidden About box".

I'm making this a pure rename with no wrapper, alias or typedef that keeps the old names alive. A `using TForm2 = SettingsDialog` would let call sites migrate slowly, but it would leave two names for one type and would have to be removed later anyway. Every user is inside the project, so a single sweep is cleaner. The member and widget names inside the dialog stay as they are: Lbldelay, ScrollbarDelay, Radran, cmdclose, ListBox1, BitBtn1Click and the rest. Renaming those is a much larger job and would touch every assertion, so this change keeps its scope to the two class names.

Several places have to move together. The header declares `class SettingsDialog : public QWidget`, renames its constructor and destructor, forward-declares AboutBox and types the about_ member accordingly. The header is renamed too, and so are the About box's header and class, so every `#include "TForm2.h"` and `#include "Tfrmdisc.h"` becomes "SettingsDialog.h" and "AboutBox.h". That covers the settings-mode runner, the fixture header and source, and the benchmark file with BM_OpenDialogFullLists and BM_AddEntireFolder1000. The source files that implement the two classes still need a check for leftover references. The comment in the widget-free behaviour header says "TForm2 wires these to its controls" and gets the new name.

In this test file, every `TForm2& f = open();` becomes SettingsDialog&. The std::function<void(TForm2&)> in the loading-cases table and its lambdas change, and so do the three QObject::connect calls on &TForm2::closed. PictureDialogTest::openWith and its call sites change the same way. Because closed is connected through a pointer-to-member of the class, Qt resolves it through the moc output. The Q_OBJECT class has to be re-run through moc under its new name, which should happen automatically once the build picks up the renamed header. The build files probably list the header and source names and still need a look.

No new test is needed. The existing suite is the check: first-start defaults, low-colour hint, odd value loading, save and refused save, scroll bars, sound and picture lists, list extent and the About/close flow. These must compile and pass unchanged in substance. If any assertion needs more than a name change, the rename has gone too far. A final search for TForm2 and Tfrmdisc across the tree should come back empty.